The second deinterlacing core and its field-velocity search each take the nine fields as nine separate references (current, four earlier, four later). The core then adds six loose tuning values on top: confidence flag, levels for A and B, weights for A and B, and the slot count last. Call sites are long, unlike the first core's interface, and it is easy to swap two fields or mix up a level and a weight without any compiler complaint. I want both entry points to take the field window as a single ordered unit and the tuning values as named settings. The results must stay exactly the same.

Today deinterlaceCore2_8u_P3 takes F0, P1, P2, P3f, P4, N1, N2, N3, N4 one by one, then A and B, then showConfidence, levelA, levelB, weightA, weightB and finally n. searchFieldVelocity_8u_P3 takes the same nine fields plus the block origin and size. Inside the core, the nine fields are gathered twice. First a braced list is walked for the holdsField check, which is the only reason for the initializer_list include. Then the fields are rebuilt into the Fields struct in time order, P4 first through N4. The tests already keep the nine fields in one array and pass w[0]..w[8] in order, so the flat parameter list is pure ceremony at every call site.

The risk is mostly in the scalars. Four adjacent floats named levelA, levelB, weightA, weightB can be silently reordered, and n sits at the end instead of with the other per-call choices. The nine fields are all the same type, so a swapped P2 and N2 compiles fine and only shows up as wrong output. I'll introduce Deinterlace2Settings in the header, with a comment on each member, and have the core read settings.n, settings.levelA and so on. For the fields I'll reuse FieldWindow from deinterlace_core.h. The first core's tile driver works with nine fields picked in the same order, so sharing the window type keeps the two schemes consistent. A second, parallel window type would be the alternative, and I'd rather not have one.

The ordering has to be exact. The window's fields are current first, then earlier 1..4, then later 1..4. That matches how the test's w[0..8] were passed before, and current(), earlier(k) and later(k) give readable names. Inside the velocity search I'll bind F0, P1..P4 and N1..N4 as local references from those accessors, and in the core only F0, so the cost lambda stays untouched. The Fields struct wants time order, so I'll build it from window.fields as in[4], in[3], in[2], in[1], in[0], in[5], in[6], in[7], in[8]. That is P4 back to P1, then F0, then N1 to N4, the same order as before. The usability loop can iterate window.fields directly, and the initializer_list include goes away.

The edge cases stay as they are. The guard still requires W and H of at least 2 after the margins, n between 1 and kMaxCandidates, and every field to hold F0's size. On failure the core still copies F0 into A and B. The velocity search is still called at (20, 12) with a block of F0.width − 40 by F0.height − 24. The blend for B takes settings.weightB and passes the confidence map only when showConfidence is non-zero. A's refinement takes settings.weightA.

The header comment needs a note that the fields arrive in the window's order. Both declarations change, and the header must now include deinterlace_core.h for FieldWindow. The test helper run() builds the window with FieldWindow<P3>::of over its field array and a settings aggregate in member order: conf, levelA, levelB, weightA, weightB, n. Aggregate initialization is positional, so that order has to match the struct declaration. The velocity test lambda changes the same way. Any other callers of the core, probably a tile driver for this scheme, still need a look and must be moved over.

The tests should pin behaviour, not shape. Existing expectations, such as uniform fields giving velocity (−3, −1), pans being found, and confidence being half of B's weight sum, should pass unchanged. That proves the index remapping into Fields and the settings mapping are faithful. A mistake in the in[...] order would probably break the pan cases, so those deserve a careful check.